Checking a config file before SAVE asks the configured daemon for its options by running it with -help (and -help-debug), and that run blocks until the program answers. A slow or hung daemon freezes the editor. The check should let the program answer later without blocking.

Right now checkBeforeSave calls readNodeOptions with a ProgramRunner and returns a SaveCheck at once. That makes the whole save check wait on runner.run for -help and perhaps -help-debug. readNodeOptions is being reworked to take a ProgramHelpReader, a receiver QObject and a completion callback. It answers at once when there is no program to ask or its answers are kept, and otherwise later, unless the receiver is gone by then. So checkBeforeSave cannot keep returning a value. It has to take the same receiver and a `done` callback, and wrap the NodeOptions into a SaveCheck through checkConfText inside the callback. I capture `text` and `done` by value because the callback may run after this call returns.

I could block inside checkBeforeSave until the answer comes, but that brings the freeze back. The header and comment have to say that `done` may fire at once or later. The callers in the save flow probably still need a look, so that they continue SAVE from the callback and pass a receiver that dies with the dialog. A test should pin down that the SaveCheck arrives through `done` with the same source text as the node options.